On the animated lock-screen picture, the padlock sits near the vertical centre and is drawn at full size. When the lock screen's message and unlock button are laid out over it from the bottom edge, they can cover the padlock. The padlock should stay clear of them, even at the window's smallest size.

drawFrame currently translates the painter to the horizontal centre and to height / 2.0 + 10 vertically, then scales by a small breathing factor (1.0 + 0.035 * sin) before drawing the padlock with a 7-pixel round pen. That puts the lock around the middle of the 270-row picture. The lock screen places its message and unlock button upward from the bottom edge, up to about 200 points high. At the minimum window size of 1062 × 635 the picture is scaled by 2.35 to cover the window, so those controls reach into the padlock.

The overlay layout lives elsewhere and is driven from the bottom, so I move and shrink the padlock instead. I scale it by 0.72 and keep the breathing as a relative factor on top of that. I anchor it at a fixed y of 101 so it spans roughly rows 50 to 148, leaving everything below free at the smallest window. I record that arithmetic in the comment. A render check should confirm the padlock's lowest pixels stay above about row 148 at the peak of the breathing.